Today the project session lets any project user run writing operations (discarding an area, writing the flash, and others) whatever their role. A viewer or a restricted user can still change the device or the project files. Each writing operation should refuse users without the right, before anything is sent or saved, and report that refusal distinctly.

Right now `DiscardArea` only checks that the area exists before it copies the backup over the system settings. `AskAndWriteFlash` asks the question object and then calls `CMDWrite`. Neither looks at the project's user in `LiveSettings.user`. I want one small helper, `Allowed`, that takes a container and an operation and defers to `UserMay`. Then every entry point can ask the same question. Download, Upload, WriteFlash, Reboot and the others in the session get it too. It has to sit before `tGate` and before any state is touched, so a refusal leaves the report, the device and the files as they were. Each result enum needs a `NotAllowed` value. In `DiscardArea` the check goes after the unknown-area check, so an unknown name still reports as unknown.

`AskAndWriteFlash` is reached from Reboot and similar paths. A user who may not write the flash should not even see the save-to-flash question, so the check goes before the question, not after the answer. A test should run each forbidden operation for users like viewer and factoryreset, connected and not. It should check for `NotAllowed`, an empty device command log, an unchanged startup.cfg and an unchanged project settings.cfg.